The headless cleaner can only run a job. Before cleaning, a user or script can't ask which volumes the program sees (letter, mount point, label, file system, type, size, free space, whether it can be cleaned). There is also no machine-readable output, no way to print only each volume's result, and no way to print the version. I want `--list`, `--json`, `-q`/`--quiet` and `--version` on the command line, with the help text describing them. Scripts need them to pick volumes and read results without scraping the human text.

ParseCleanCommand walks the arguments and sets fields on CleanCommand: help, empty_trash, prevent_standby and the others. Anything that isn't an option is pushed onto volumes. At the end it sets "no volume given" when there is no earlier error, help isn't set and volumes is empty. So today the only way to run without a volume is -h or --help. A listing or a version query would fail as a wrong command line, which the help text says gets exit status 2.

I'll add four booleans to the struct: version, list, json and quiet. I'll also recognise the matching options in the same if/else chain as --help. I'd rather not fold the new cases into the one long final condition. Instead, an early return when there is already an error or when help or version is set makes those win outright. After that come two separate checks. --list with any volume is an error, "--list takes no volume", because a listing and a job can't share a run. Without --list, an empty volume list still gives "no volume given". --json stays meaningful in both modes: it covers the volume listing with --list and each volume's result otherwise. The help text needs a second usage line, entries for each option, and the sentence about results changed to "printed as it ends". The runner has to actually print per volume as each finishes, and it also has to honour list, json and quiet. That code still needs a look.

Tests should check these cases:
- --version alone parses without error.
- --list alone parses without error.
- --list with a volume yields the new message.
- --json and -q each combine with a volume without error, and both -q and --quiet set quiet.
- An unknown option still reports its own error even when --list is given.
- No arguments still gives "no volume given".